Database changes to certain tables leave no record of which row was touched, so there is nothing to audit. Each table should be able to declare the columns that identify a row in an audit trail; tables that declare none stay unaudited. Existing databases also need to gain newly defined tables without being rebuilt.

Today TableDef describes a table's unique columns, its search indexes and an optional combined unique constraint, but nothing about auditing. The header offers ensureAddedIndexes and addedIndexStatements for bringing older databases up to date, and deliveredContentStatements for filling a new one. What it lacks is a way to create a single whole table on a database that already exists. An audit trail probably needs its own table, and older databases will lack it. I am adding an auditKey list to TableDef, where empty means not audited. That lets each table opt in through data instead of through a hard-coded list elsewhere. I am also adding missingTableStatements(table, dialect), which creates one table and its indexes and skips whatever already exists.

The idempotence is the edge case that matters. Running it twice, or on a table that already has some of its indexes, must not fail. I am also updating the comment on deliveredContentStatements to say that the administrator's password goes in as a fresh hash, which probably matches a change in its body that still needs a look. The table list itself has to set auditKey on the tables meant to be audited, and the upgrade path has to call the new function. Tests should cover three things. missingTableStatements run against a database that already has the table must change nothing and report no error under each dialect. The tables should carry the audit keys they are meant to have. The delivered administrator password must not be stored as plain text.